The threading notes in this header are out of date. They still say each acceptor or connector runs exactly one event-loop thread, that only ListenAsync and ConnectAsync take callbacks, and that no object allows calls from more than one thread at once. The library now does more than that, so the notes should describe what it really does. They should cover the socket's asynchronous wait-for-readable call and its callback thread, a configurable thread count, and concurrent reading and writing on one socket. Applications rely on these notes to decide where they need their own locks.

Right now the header comment says the callback forms of VELMORAcceptor::ListenAsync and VELMORConnector::ConnectAsync run their callback on one event-loop thread per acceptor or connector, started at the first callback-form call. It then says flatly that no object serialises calls from several threads, apart from OnCreate, OnDestroy and the callback forms. That is no longer complete. VELMORSocket::WaitReadableAsync also delivers on an event loop, that of the socket itself. The loop can have more than one thread through SetThreads. And a socket may now be read on one thread while another writes it.

I'm rewriting the paragraph in place rather than adding a separate section, so the guarantees stay in one spot. The default stays at one thread, so existing readers aren't misled. I point to VELMORSocket for the exact list of calls that may overlap any other, instead of repeating that list here where it could drift out of date. I still need to check that the VELMORSocket documentation actually contains that list, and that SetThreads is described where it is declared.